The bowl window always loads its eight frame pictures from the built-in resources inside its own constructor. That makes it impossible to build a bowl from other pictures, for example synthetic frames in a test, and check the resulting window shape. The goal is a bowl that can be constructed from caller-supplied frames, while normal start-up keeps using the program's own pictures unchanged.

Today the BowlWindow constructor calls a file-local helper, loadBowlFrames, which reads frame0 to frame7 from the resource path and hands the array to MakeRegions. The regions then become the shapes_ QRegions. Because the loading is hidden in an anonymous namespace and runs inside the constructor, nothing outside can supply different frames. I'll give the array type a name, BowlFrames, next to RgnData. MakeRegions will take it too. I'll add a constructor that takes the frames by const reference and does all the existing start-up work. The old one-argument constructor delegates to it with a public static loadFrames, so existing callers and behaviour stay the same. I prefer this over a setter after construction because the shapes are built in the constructor, and rebuilding them later would duplicate that logic. The frames only feed MakeRegions, so a const reference is enough.

A test would likely run under the offscreen platform. There the X11 native interface may exist without a connection, so addNetWmStates has to bail out when connection() is null and not just when the interface is missing. A test should construct the bowl from hand-made 100 x 100 frames and pin down that each of the eight slot shapes matches its frame. It should also check that the default constructor still loads all eight resource pictures.